The row decoder is changing so that it writes into a caller-owned buffer of exactly the row's length, and no longer pushes bytes through a sink. The fuzz harness still feeds it a sink and checks the size afterwards. It needs to drive the new signature, and it should catch any write past the end of the row directly rather than inferring it from a size count.

Right now the fuzzer builds a tessel::MemorySink, decodes into it, and aborts when row.Bytes().size() differs from rowLength. After that it checks the return value against the expected short-read condition. Once DecodeRleRow takes a uint8_t* row, there is no sink left whose size I can inspect. The risk of overrunning the row moves to the pointer arithmetic inside the decoder: runs are clipped by rowLength - produced, and the narrow-row path fills from the delivered count up to rowLength.

So I'll allocate a std::vector<uint8_t> with exactly rowLength bytes and pass row.data(). That way AddressSanitizer flags any write past the end, which is a stronger check than counting bytes afterwards. I'm not adding extra slack or a guard region, because that would hide overruns. The whole-vs-short-read abort stays as it is. One edge case is rowLength being zero, where data() may be null. The decoder should write nothing in that case, but it's probably worth checking.